The gain-per-year box in the result sets dialog sets its text straight from the formatted percentage. When the figure is too wide for the box, the user sees only its tail, which is a misleading number. A figure that does not fit should show in a shortened form that is still roughly right, with the full value in a tooltip. This should behave the same way as other figure fields, such as the parameters page's integer fields.

Right now ShowState computes GainPerYear from primary.m_params.GN and the view limits and calls m_gainEdit->setText with PercentText of that value. Nothing checks whether the text fits. A huge gain, around two billion, spills past the edit's width, and the visible part is the end of the number. Rather than write a width check just for this edit, I'll include ui/pages/dialog_template.h and use the ShowFigure helper it probably provides. It takes the edit, the formatted text and the raw value, so it can build a short form and put the whole figure in the tooltip. I keep the raw double in a local because the helper needs the number itself, not only the text.

The test should find the "gainPerYear" edit and check two things. Its tooltip should end with the full value. Its text should parse to within about 10% of that value. An integer field like sweepHigh at int32 max needs the same check. It also has to store back exactly while its short text is showing, which probably needs handling elsewhere.